The inspector's statistics round away exactly the detail people look for. A GPS latitude drifting between 47.3977423 and 47.3977491 shows up as one rounded number twice, and microsecond timestamps collapse to four significant digits in the axis extents. Extents and series min/max should read exactly as the samples are stored. Computed values such as range, mean and percentiles should show enough places for the drift to be visible without rounding noise.

Today the series page prints every statistic through value_row with "%.6g", and the axes page prints extents with "[%.4g, %.4g]". Six significant digits of 47.3977423 gives 47.3977, so min and max look identical. Four digits of a 16-digit timestamp is nearly useless. Min and max are actual samples, so the honest display is the shortest text that round-trips, via format_shortest. I use that for the extents as well. Range, mean, median, std dev and the percentiles are computed, and shortest round-trip text would print long noisy tails. So I derive a step from the samples: decimal_step takes the last decimal place of a sample's shortest text, allowing for an exponent. I take the smaller step of min and max and pass it to format_readout, which by my reading should show about one digit finer. A sample with no decimal point and no exponent gives a step of 1, which I need to handle cleanly.

The test should fix the exact strings. The X extent must show both full timestamps and the Y extent both latitudes to 7 places. Min and Max should read as held. Range should come out as 6.80000e-06 and the latitude mean as 47.39774570. The timestamp mean should keep one extra digit, 1710773367223456.0.